The tool and position helpers behind the session's ports all take the whole Session. These include applying a tool change, setting a tool up on a new grid, taking the pitch setting, taking a module's tool data, updating the session position, and the offset sync get and put. So each one can reach anything, its signature does not say what it reads or writes, and it cannot be exercised without building a full session. Each should depend only on the records it actually uses, with the same behaviour as today for every caller.

Right now every port lambda in the SessionPorts constructor captures the session and passes it whole: TakePitchSetting(session), ApplyToolChange(session, …), SetUpToolOnNewGrid(session, pitch), TakeModuleToolData(session), UpdateSessionPosition(session), SyncGetOffsets(session) and SyncPutOffsets(session). Inside, ApplyToolChange only reads the run records, the definitions, the offset memory and the display. UpdateSessionPosition needs the records and the pass sources. Sync get needs definitions, records and pass sources, and sync put needs modules, offsets and the shell. Passing the Session hides that and couples these helpers to every other part of it.

The tool family shares one footprint: Records, Defs, Memory.Offsets and Display. Rather than spell out four references at every call, I'll group them into one small bundle of references and have ApplyToolChange, SetUpToolOnNewGrid and TakePitchSetting take it by const reference. TakePitchSetting writes WorkPitch through it, so the Defs reference inside has to stay mutable even though the bundle itself is passed as const. TakeModuleToolData takes the modules and plugin state explicitly alongside the bundle, since it also sets ToolFromPlugin. UpdateSessionPosition and the two sync functions get their narrow argument lists directly, because each has a different shape and a bundle would add nothing.

In the ports I'll hold one such bundle as a member, CurrentTool, built from the session first in the initializer list. The AfterDialog pitch hook, the spindle tool-change hook, the work set-up's new-grid hook and the Commands pitch and module-data hooks then capture this and use that member. I could instead build the bundle inline in each lambda, the way LoadTool and ReadToolTableInto will do with a braced initializer. But five ports share it, and one member keeps them consistent. The callers outside the ports only make one or two calls, so inline construction suits them.

Capturing this has a cost: the lambdas point into the SessionPorts object, so it must not be copied or moved after construction. I need to check how it is held. The member is a set of references into the session, but the lambdas reach it through this, so it lives only as long as the SessionPorts object, not as long as the session the old session captures referred to. The member also has to be declared before the fields that use it so the initializer order matches. The lambdas only read it when called, but I don't want an order warning.

Some code beyond this file needs care too. ApplyToolChange used to call session.Control.Records.Check and now checks through the run records it is given. I need to confirm those reach the same guard. ComputeToolLengthVector was fed NcPassOf(session.PassSources) and will now take the definitions and the current tool, so its signature changes as well. PeekModuleRecord gets the same narrowing: modules, program path, run control and records. Every remaining caller, including the simulation thread's UpdateSessionPosition and the tool-table read's ApplyToolChange calls, has to be switched over.

Tests should pin down that behaviour does not move. A tool change through the spindle port should leave the same current tool, stored length offset and mesh as one done through LoadTool. TakePitchSetting should do nothing when WorkPresent is nonzero, and otherwise copy WorkPitchSetting into WorkPitch and re-set the tool. TakeModuleToolData should return false with no comment module, and otherwise leave tool 0 current with PluginTool and ToolFromPlugin set. The sync get should still report kSyncNotOffered when no module offers it.